When a test run already fails, for example because a set-up failed and left tests out, the skip check still prints its own "FAILED: a test was skipped…" verdict, which blames skips for a failure they did not cause. A failed run should report only its real failure; skip verdicts belong to passing runs.

Right now `OnTestProgramEnd` returns early only when `reasons_` is empty. After that it prints a failure and sets `failed_` whenever `PDV_NO_SKIP` is "1" or a skip is `unexplained_`. It does this whether or not the run already failed. Only the plain listing of reasons checks `unit.Passed()` and `failed_test_count()`. So in a failed run, tests left out by a failed set-up show up as skips and get a second, misleading verdict. I want one guard at the top: return when there are no reasons or when `!unit.Passed()`. That one test covers all three branches, so the last branch no longer needs its own pass check and becomes a plain `else`.

Skips still count in a passing run. There `PDV_NO_SKIP` and unexplained skips must still fail, and explained ones must still print under `kSkipLine`. Tests should pin down three things. A failing run with skips prints no skip verdict and leaves `failed_` unset. A passing run with an unexplained skip still fails. A passing run with a reasoned skip, like the root-only case that now calls `GTEST_SKIP` with a reason, lists that reason.